The eclipse table of the year tables builds the on-screen page and writes the save file in one pass, through a nullable FILE pointer. The save output should become plain text that callers can produce and handle on their own, with no file needed, and the page output should stay as it is today.

Right now writeEclipsesOfYear appends the heading and the formatted lines to the PageBuffer. When saveFile is non-null, it also writes a three-newline, two-tab "Eclipses for %4i" title, the equals underline and each line to the file, each line preceded by a newline. Because the page and the file output are woven together, the save form cannot be built without a FILE, and it is awkward to test. The phases and Sun tables are moving to a computed YearTables that is rendered either to the page or to a std::string. So I am splitting this function the same way: appendEclipsesTable builds the page only, and appendEclipsesSaveText appends the save text to a string.

Both use formatEclipseLine, so the lines themselves stay identical. The save title gets formatted with snprintf into the line buffer, which means the .cpp now needs <cstdio> and the header can drop it for <string>. The year-tables driver must call both functions. A test should check that the save text matches the old fputs output byte for byte, including an empty eclipse list, which gives only the title and the underline.